The packer accepts exactly one edited tables folder (ORIGINAL TABLES_FOLDER NEW). When several people edit copies of the tables, or another database holds the edits, they must be merged by hand first. The packer should accept several sources and merge them into the new database. The plan and summary must say what each source changed and where sources disagree, naming the winner and every source's value, so a person can review the merge before trusting it.

Today the report header describes four plan line kinds: moved, changed, added and removed. Each carries a SOURCE number, but with a single source that number says little. `Summary` takes only the program, rules, plan, target and dry-run flag, so it cannot name sources. A merge of several sources brings cases the format cannot express. Two sources can set one cell differently. One source can remove a record that another changed. A database source can change bytes the tables never show, such as a field code, the record's header or the whole record. A database source's new record has no template line in the original. I extend the tab-separated plan format rather than invent a new one, so scripts reading it keep working. Changed lines for non-cell units use a parenthesised subject with hex bytes. Added lines with no template write "-". A new conflict kind lists the winner, the original line, the subject and each source's number and value, and comes after the plan items.

`ConflictText` gives the same conflict as a readable sentence. Whole-record conflicts read "removed it" or "changed it", and non-cell byte units read "other bytes". `Summary` gains the source paths so it can report per-source changes. Argument parsing also changes to ORIGINAL SOURCE... NEW. Tests should pin the conflict line layout, 1-based source numbers, "(removed)"/"(changed)", and "-" when the original line is 0.